When the web port is already taken, two tests now check nearly the same thing. The daemon suite has one test for the console message, and the web-port suite has another for the log line and for the daemon carrying on. Each sets up its own busy socket. I want a single test, in the web-port suite, that checks all of it: the log line, a clean exit on SIGTERM, and the console line naming the address and pointing at the log.

The daemon suite has AWebPortThatCannotBeTakenIsSaidOnTheConsole. It binds a loopback socket on an ephemeral port, writes a config with a "listen" entry for that port, and waits for "Core is up" and "Unable to listen for HTTP traffic on port". It sends SIGTERM and expects exit code 0. It then checks stderr: "The web interface did not start on" must appear with the quoted address and the sync.log path, and "The web interface is at" must not. The web-port suite's ATakenPortIsLoggedAndTheDaemonRunsOn follows almost the same steps up to closing the socket, but it never looks at stderr. So the same scenario is set up twice, and each test checks only part of it.

The web-port suite is the better home because the listener is what is being tested. I will keep the test there, rename it to ATakenPortIsLoggedAndSaidOnTheConsoleAndTheDaemonRunsOn, and add the two stderr checks after close(fd). Then I will delete the daemon-suite test. In that file port appears to be an integer, so the message needs std::to_string(port). The daemon suite kept it as a string.

The negative check matters as much as the positive one. The console must not print an address that answers nothing. The positive check should match the whole line, trailing newline included, so that a change to the wording or the log path is caught. Checking stderr only after Wait returns means the output is complete. The daemon suite's includes for sockets may no longer be needed once the test is gone; that still needs a look.